Several CLI tests set up a folder that runs from case.toml alone. Each does it by hand: put the example, run convert, then delete fort3.dat and fort2.dat. The copies drift apart and make the tests longer. A test that needs a TOML-only example should get one in a single call.

The shared test helpers already have put_example, which copies a bundled example's fort files into a folder, and run_in and program, which run the binary there. ConvertedExamplesRunByteIdentical and SetRunsAtTheNewValueWithoutTouchingTheInputs both repeat the same three steps after put_example: run convert and assert status 0, then remove fort3.dat and fort2.dat. fort14.dat stays because its start table is not moved into case.toml. I am adding put_toml_example(dir, name) next to run_in, which does exactly those steps.

Inside a void helper I use EXPECT_EQ rather than ASSERT_EQ, and I tag the message with name so a failed convert says which example broke. A failure still shows up in the caller, but the caller keeps running. The comment should note that fort14.dat stays, so nobody takes the folder for pure TOML. In the callers, the toml branch becomes one line. The set test can also check that -C leaves cwd empty, which lets the separate MinusCRunsInAnotherFolder test go.